Every test that wants to capture engine error reports has to wire a message-box double into the reporter by hand and remember to unwire it afterwards. A failed assertion or early return can skip the cleanup and leave a dangling reporter for later tests. Capturing reports should take one declaration that cleans up after itself.

Right now each test declares a ScriptedMessageBoxes, calls mObject::SetReporter(&boxes), and calls mObject::SetReporter(nullptr) at the end. This happens either inline in a TEST body, as in the mRenderer file-type test, or in fixture SetUp/TearDown pairs. In the inline form, a fatal assertion such as ASSERT_EQ returns before the reset. The global reporter then still points at a destroyed local, and later tests that report would write through a dangling pointer. The fixture form is safer but repeats the same boilerplate in a dozen files.

I'll add a test double, EngineReports, that installs itself as the reporter when constructed and clears it when destroyed. Tests then only declare it. I'm keeping the member and variable name boxes and the same shown interface, so the expectations stay as they are. The constructor of the double probably still needs a look at how it wraps the message-box recording. Every fixture loses its reporter lines in SetUp/TearDown, and SetUp/TearDown go away where nothing else remains. Members such as TempFolder or the codec setters are unaffected. The example scene checks boxes.shown after the old reset, and that still works because the object lives to the end of scope. The existing assertions on shown texts, such as "File type error:FOL", pin down that reports still arrive.